The audio writer and the transcript naming each have their own way of numbering a taken file name ("aula (1).wav"). Two copies can drift apart, so one subsystem could name files differently from the other. Both should number names the same way, from a single shared definition that every subsystem uses.

Right now the header for ArquivoNovo declares nomeNumerado, and the audio code defines it. It puts " (n)" before the last dot of the file's own name, and a leading dot as in ".oculto" counts as no extension. The transcript side calls nomes::comNumero for the same job, and its test table expects the same results. In escolhe, the 0 case means the name itself. ArquivoNovo::nomeia handles n == 0 by hand instead.

I want nomeNumerado in a common header, comum/arquivos.h, and I want it to return the name unchanged for 0. Then nomeia can call it for every n, and escolhe can call it with i starting at 0. The declaration comes out of this header, and the nomeia comment points to the new home. The audio source and both test files include the new header and call the function without the audio:: namespace. The tests should cover "aula.wav.part" becoming "aula.wav (1).part", a dot in a folder name, a name with no extension, and a hidden file. A case for 0 giving the name back would also help. Whether comNumero has other callers still needs a look.